The argument lists we hand to git are built in several places. The log walk and the commit reader each assemble their own `git log` lines, the log screen builds its diff-tree line and then edits it for the HEAD guess, and the diff screen builds its own diff and fallback lines. That makes the exact arguments hard to review together and hard to test without starting a screen or a walk. I want every git command line to be defined in one place, where tests can check it directly.

In this file a file-local `kRecordOptions` array fixes the record format: raw pretty output, NUL separators, full decorations, no abbreviation, notes, signatures or colour, and UTF-8. `WalkCommandLine` prepends "log" to those options and then appends the caller's args. `ReadCommits` builds a second list inline: "log", "--no-walk=unsorted", "--ignore-missing", the same options, "--end-of-options", then the wanted hashes. Both depend on that one array, so they cannot move separately. I am moving the array, both builders and the comment explaining the options into the shared command-lines module. `ReadCommits` will call `CommitRecordsCommandLine(wanted)`. The `WalkCommandLine` declaration leaves the log header. `Walk`'s constructor goes through `GitStream(args)`, which probably builds the walk line itself, so I need to check that it picks up the moved builder. `<array>` can go from this file. The `wanted.empty()` early return stays here, so an empty list still starts no git process.

The same move covers the log screen's `DiffCommandLine` and its HEAD-guess edits (erasing "--no-commit-id" and inserting three options before the last two), the `rev-parse --short` call, and the diff screen's diff and fallback lines. Tests should check each builder's output exactly. For the commit reader that means the option order, "--end-of-options" coming before the hashes, and the hashes keeping their order. For the HEAD guess, "--no-commit-id" must be absent and the format options must come before "--end-of-options HEAD". The diff line should carry "-w" only when whitespace is ignored.